Embedding a PNG that is not copied straight through, where the rows are decoded by the reader instead, can crash or corrupt memory when the image source is torn down. The teardown treats the source's buffer as its own and releases it, even though in this mode the buffer holds rows that belong to the reader. Pass-through PNGs must still have their buffer released so nothing leaks. Both kinds of PNG, including ones whose image data ends early, should open, embed and close cleanly. The notes on the truncated-data path and on sample depth should also be clear to readers.

Today set_source wires the PNG data source with src_png_init and src_png_fill, but uses the generic src_buffer_term for termination. src_png_fill takes one of two paths. fill_passthrough reads IDAT bytes with fread into s->buffer, a buffer the source owns. fill_decoded hands out rows that the reader owns. The generic term probably frees s->buffer without knowing which path ran, so in decoded mode it would release memory the reader still owns and will free again. I still need to check src_buffer_term to confirm that is what it does.

The fix that fits best is a PNG-specific term. It looks at the ImageRecord in private_data, calls gen_free on s->buffer only when r->passthrough is set, and always sets s->buffer to nullptr. I could instead clear s->buffer at the end of fill_decoded, but the last fill is not the only way a read ends. The truncated-data path also stops the read early, so ownership is better decided once, at teardown, from the same flag that picks the fill path. The source also has to know nothing about the reader's row storage.

I am also renaming end_with_failure to png_error_close, and widening its comment to say that no more data follows and that refusing the open closes the image. That matters here because closing runs the term hook, so the early-end path must leave the buffer in a state the new term handles. I'm adding a comment in guard_read_info explaining why an sBIT chunk does not shift samples down; it changes no behaviour. A test should cover three cases under a memory checker. One is a decoded PNG, which should close without a double free. Another is a pass-through PNG, which should close without a leak. The last is a truncated pass-through PNG, which should report GEN_ERR_IO and still release its buffer exactly once.